When a picture is added and the disk fills up while it is being copied into the notes folder, the copy can still be reported as successful. The result is a truncated or broken image and no error message. Adding a picture should fail cleanly in that case. The user should get a message saying the file could not be written, and no partial file should be left behind.

Right now copyFile reads the source in kCopyChunk pieces and writes each one to a QSaveFile, then calls commit(). A failed write only cancels and breaks out of the loop. That leaves the error text empty, and commit() is left to supply a message. The real hole is the tail of the file. A final chunk under 16 KiB stays in QFileDevice's buffer, and Qt 5.15's commit() renames the file even when flushing that buffer fails. So a disk-full error on the last bytes goes unnoticed. I'll call flush() explicitly before commit() and check the result. I'll also turn every failure path before commit() into an early return through one small helper. The helper records the write's own errorString() before cancelWriting() replaces it, and then cancels so that the temporary file is thrown away. After that, commit() can set the error unconditionally.

To test this, the refusedPictures case for addPicture gets a new row. It saves a 160×150 BMP, which the test comment puts at 72,054 bytes, and adds it under a 66 KiB file size limit using the FileSizeLimit helper. The limit is lifted right after the call. The test should confirm that addPicture fails, that the error is non-empty, and that the item's picture path and pixmap stay unchanged.